The tolerance selector's two drop-down lists and the gap between them use their own hard-coded sizes. The web build now draws pages from the shared page geometry, so these values belong there too. Otherwise the window and the web layout can drift apart.

Today ToleranceSelectorWidget builds a horizontal row: the first combo box, a "至" label, then the second combo box. Each combo box gets a fixed width from its own class constant kListWidth, which is 40 with a comment calling it 600 twips. The row spacing is a literal 2. Pages are now built from page_geometry, both in the window's PageView and in the web export's tesvik_page_layout. A widget that still keeps its own pixel sizes is a second source of truth for the selector's footprint, and the web side cannot see those sizes.

I want the list width and spacing to come from the page-geometry header as shared constants, kSelectorListWidth and kSelectorSpacing. I will drop kListWidth from the widget's header, so any other user of it has to be found and moved over. I still need to check that the shared constants keep the old values of 40 and 2, so the window looks the same.

A test should pin down that the selector's combo boxes take the shared width, and that the page geometry reserves a slot matching two lists, the label and the spacing.